The class table can only be saved as a CSV file, and that file is written in Shift‑JIS. Pupil names with characters Shift‑JIS does not have come out altered, and the teacher is never told. Teachers should also be able to save the table as an Excel workbook, which keeps every name whole. When a CSV save does alter names, the teacher should be told which names changed and how to keep them intact.

Today the file dialog offers only kCsvFilter with a "csv" default suffix, and the offered name is kSavedFileName, "クラスの成績.csv". saveTable turns every cell into a string and writes the result with classTableFileBytes. I now want an xlsx workbook as a second file type. Because the file name's extension is what chooses the format, the offered name can no longer carry ".csv". I am replacing it with the bare kSavedTableName, which is offered when no single class folder is open. When one folder is open, its name probably makes a better default.

In this words file I add three things. The first is kExcelFilter, in a new block at the end of TeacherWords rather than next to the existing CSV filter. The second is the bare table name. The third is kCsvLostCharactersText, which is shown after a CSV save. Its "%1" is filled with the affected names, joined with kNameSeparator. The text tells the teacher that those characters became "?" and that choosing the Excel type keeps the names. Its wording has to match the exact label of kExcelFilter. I also remove kSavedFileName, so any place that still uses it needs checking. Tests should confirm that the message appears with the right names and that a workbook save reports no lost names.